Each frame, the player's vehicle is looked up several times. The two-wheeler check (motorcycle or bicycle) is written out separately in more than one place, and the seat lookup fetches the player ped again. The vehicle and whether it is ridden astride should be worked out once per frame and shared, so the camera dispatch, head hiding and seat tracking cannot disagree.

Right now the vehicle dispatch calls getVehiclePedIsIn and classifies the vehicle with its own twoWheeler helper. Then updateInVehicleCamera asks for the vehicle again. hideHead asks a third time and runs a second copy of the class-8-or-13 test. seatBoneFor also fetches playerPedId on its own instead of using the ped the camera was handed. These copies can drift apart, and they repeat native calls every frame. I'll add readVehicle, which runs only when ctx.inVehicle is set, just before hideHead. It stores ctx.vehicle and ctx.twoWheeler. dispatchVehicleCamera, hideHead and the update functions will then read those fields. One isTwoWheeler is declared in the vehicle header, with named class constants behind it.

Edge cases: the game can report the ped as in a vehicle while getVehiclePedIsIn returns 0. Then twoWheeler is false, updateVehicleCamera gets 0 and returns early, just as it does now. hideHead loses its alive guard. That is probably fine because the switch-off gate already returns before it runs on death, but it needs a check. Tests should pin three things: the dispatch chooses the camera from the cached class, seat bones follow the ped that was passed in, and a zero vehicle still does nothing.